The sort order keeps its own machinery for finding the distinct values of a text field. It holds a private hash function, an open-addressing table, and parallel lists of texts and digit flags. This duplicates work that belongs in a reusable place and makes the sorter harder to read. I want the distinct-value bookkeeping factored out of the sort order, with sorting results unchanged, including across its worker threads.

Today SortOrder, for a text field not sorted by the rows' own texts, walks every row and calls valueId on the row's TextRef. valueId hashes the bytes with hashText and probes m_table, a power-of-two open-addressing table of Slot entries. For each value found it fills m_values with TextRef and m_digits with whether the text is all digits. sortTexts then reads m_values[v] and m_digits[v] directly. I will move the distinct-text set into its own DistinctTexts type, built from the field's TextColumn in the constructor. Beside m_values, SortOrder keeps only m_valueIds, m_keyOf and m_keys. A private findValues(rowCount) replaces the per-row valueId loop, and the callers use m_values.size(), m_values.digits(v) and m_values.text(v). reserveRoom has to take any list with reserve, not only std::vector, so that it still applies to m_values.

Edge cases to keep: the empty text still maps to -1. A value that repeats across rows must get one id. Digit-only values still need no collation key. rowChanged probably relies on the same lookup and needs a look. The test across two threads should have each spelling occur in more than one row. That way duplicate lookup is exercised, and equal-collating spellings such as Čech, čech and ČECH still sort as equal wherever they fall.